The gateway simulator keeps its own hand-written list of the settings fields that a set-config request copies into a record. That list can drift from the protocol's settings table. Adding or changing a setting should need no separate update in the simulator.

Today CopySettings in the gateway model copies UseDhcp, the four addresses, Port and UseProxy one by one, and the three fixed-size strings with memcpy. That is a second copy of the settings layout, beside the protocol's settings table. The protocol headers now work out kSettingsBlockLength and the message lengths from kSettingFields, and the octet-edit IDs come from the same table. So the model's field list is the one place a new setting would be missed without any error. Rather than keep the list in sync by hand, I route the copy through the protocol code. I encode the source record into a zeroed std::array of kSettingsBlockLength bytes with EncodeSettingsBlock, then decode that into the target with DecodeSettingsBlock.

This way the simulator copies exactly what travels on the wire. The MAC and the address in use stay untouched, as long as the block excludes them, which the comment still states. One thing still needs a look: whether encode/decode normalizes anything, such as string truncation or padding, that the memcpy used to pass through raw. A test should apply a set-config to a record and check that every settings field changes while the MAC and actual IP stay the same. It should also check that a full-length name survives the copy.